The toolkit test and its neighbours include project headers by bare file name, such as "Toolkit.h", "QtBridge.h", "ScopedEnv.h" and "TestSupport.h". That only works while every header directory is on the include path, and it hides which part of the tree a header belongs to. I'd like each include written as a path from the project root, so the toolkit, host and test-support headers can be told apart and found without a flat search path. These files should also follow the project's narrower line-length formatting, so a formatter run leaves them untouched. The tests must behave exactly as they do now.

The toolkit test pulls in its own header and three helpers by bare name: "Toolkit.h", "QtBridge.h", "ScopedEnv.h" and "TestSupport.h". Those names resolve only because the build puts several directories on the include path and searches them together. A reader can't tell that Toolkit.h and QtBridge.h belong to the platform toolkit while ScopedEnv.h and TestSupport.h are test helpers. Any header that later shares a name with one in another directory would resolve to whichever directory comes first.

The fix is to write every project include relative to the source root: "platform/toolkit/Toolkit.h", "platform/toolkit/QtBridge.h", "tests/support/ScopedEnv.h" and "tests/support/TestSupport.h". The file's own header stays first, ahead of gtest and the Qt headers, as it is now. I'm not changing which headers are included, only how they are named.

I could instead leave the bare names and rely on the include directories as they are. That keeps the ambiguity, so I'd rather make every include root-relative and consistent. The same edit has to reach the other files that include these headers. The print-dialog test becomes "host/dialog/PrintDialog.h", the plug-in frame test becomes "host/PlugInHost.h" and "host/StandInSession.h", and the toolkit implementation includes its own header and QtBridge.h the same way. The frame test's includes then sort into a new order by full path. The build probably needs the source root on the include path for these to resolve, and I still need to check that against the build files.

While I'm in these files, I'll bring them in line with the project's narrower column limit. Many lines are over it: createWindowFromFile calls, EXPECT_EQ lines with a trailing << message, the installEventHandler call, the itemData signature, the long vector literals in the list-view test, and the controlProperty checks. Each gets wrapped, and streamed messages such as "group origin plus own position" move onto a continuation line. Nothing inside them changes, so what the test checks and the text it prints on failure stay the same. In the toolkit implementation, the lambda in HandlerRecord::wants and the property lookups in findHandlers and handlersFor get the same reflow. Their logic is untouched.

The easy mistakes here are a typo in a path that happens to resolve to a different header, and a reflow that splits a string literal or alters a value. Expected values have to survive character for character. Examples are the Rect {50, 15, 74, 165}, the list log "selected 3", "changed 0", "deselected 3", "selected 1", "changed 0", the bytes 0, 0, 0x0F, 0xA1, and the expected status codes. One unchanged line, the findControl check for an id of 99, is already within the limit, so the formatter should leave it alone.

No new test is needed because nothing behaves differently. The existing suites are the check: they must compile with the qualified includes and pass as before. That covers the toolkit tests for windows from .ui files, bounds across embedding, key filters, list views, properties, modal loops and alerts, plus the print-dialog and plug-in frame tests. A formatter run over these files afterwards should produce no further changes, which confirms the line-length cleanup is complete.